The audit trail page can list server events, but the app has no way to ask the server for the business record behind one of them, such as the sale or product it concerns. We want that lookup, so the audit page can show an event's context. Ids containing slashes or spaces must work.

The sync service already uploads audit rows and pulls the server's trail. It has no call that fetches one event's context. The server exposes this per event at a path of the form /api/v1/audit/<id>/context. Event ids are server strings, so an id like "E/1 x" has to go in as a single percent-encoded path segment. Otherwise the slash splits the route and the space breaks the URL. I mean to reuse the existing authenticated map request and the component encoder rather than build the URL by hand or add a new request path. That also gives the timeout and error handling the other calls share.

The test should script three answers on the encoded path: a JSON object, an empty 200 body and a 404. It should check that the first comes back as the parsed object, the second as an empty object, and the third fails with text containing "HTTP 404". It should also check that three requests reach the encoded path and that the GET carries no body.